Night work is split at midnight today. A shift from Wednesday 22:00 to Thursday 01:00 shows as two hours on Wednesday and one hour on a Thursday that starts at 00:00. Thursday also reads as a worked day, when it should be a day with no record. A work period should count whole for the day on which it began, whatever the evaluation period's bounds are. The fuzz target for the person's days still checks the old midnight split. It needs to check the new rules so that the period logic stays covered.

The fuzz target builds the person's days for a period from random rows. It then rebuilds the key events as a list of records::WorkEvent and asks records::DayAmountsOf to cut their time into calendar days. Each kept day's workedSeconds has to equal that cut for its date. It also requires workStart to lie inside the local day and workEnd to be no later than the next midnight. Once PersonDays gives a whole work period to the day it began, both checks fail by design: the time after midnight belongs to the earlier day, and workEnd can reach into the next day. The updated evaluation test expects exactly this, with 3:00 on the 4th and nothing on the 5th.

I could copy the period grouping into the fuzzer and compare against that copy, but it would only repeat the production logic. Instead I check properties that any correct grouping keeps. First, I build a second PersonDays with empty bounds over all rows. I am assuming empty bounds mean every day is inside, which I still need to confirm in inside(). The sum of its workedSeconds must equal the sum of the durations of key rows (codes 1 to 20) whose start was not skipped, so every key event's time is counted exactly once. Second, for every date inside from..to, the bounded result must equal the unbounded one. The bounds may choose which days are kept but must not change what a day holds, even when a period begins just before `from` or runs past `to`. Third, workStart stays inside its own day, and workEnd may be at most archive::WorkPeriods::kLongest past the day's end.

The edge cases follow from PersonDays::row. Day rows (r.day), rows without an event start, and cut periods longer than the longest allowed still go by calendar. Skipped starts from the clock changes on 29.03. and 25.10. are dropped in the period path, which is why the expected total leaves them out. I should still check that the calendar path drops them too, or the total check will fire on valid input. Days the bounded result does not keep still count, because the lookup falls back to zero.

With that, the DayAmount include and the event rebuilding go away, and the header comment gets the new invariants: every key event's time is held once, and the bounds change no day inside them. The existing checks stay: open-ended days have no end, and every flagged day gives a reason. A unit test should pin down the night shift from Wednesday 22:00 to 01:00, counted as 3:00 on Wednesday with Thursday left empty and flagged.